Tests that leave screenshots behind for a person to look at do it in several inconsistent ways. One ball test reads VORN_SCREENSHOT_DIR itself. Another falls back to the test root. The speed-test tests assert that the save succeeded. There should be one shared helper and one environment variable. It should write nothing unless asked, and no test should depend on the write.

Right now the render helper in the SpeedView test reads VORN_SCREENSHOT_DIR. It saves name.png there only when the variable is non-empty. It never creates the directory. Another test helper, grabAndSave, falls back to testRoot() and calls mkpath. The support header's screenshotDirectory() also defaults to testRoot(). The speed-test tests include a separate Screenshot.h and wrap saveScreenshot in EXPECT_TRUE, so a failed write fails the test. There are three behaviours for one purpose.

I'll make support/Screenshots.h the only place, with saveScreenshot(image, name). It reads VORN_SCREENSHOTS and returns without writing when that is empty. It creates the directory and saves name.png, and returns void, so no test can assert on it. Renaming the variable means anyone who used the old name has to switch. In this file, render just calls the helper, and the QDir include goes away. The other tests drop their EXPECT_TRUE wrappers. I should probably check whether the old Screenshot.h is still referenced anywhere before removing it.